Contraption makers for the mono and stereo busses still hand back raw owning pointers and pass a raw processor plus an ownership flag into PLContraption. The rest of the codebase is moving to explicit unique ownership. These makers should follow suit so that leaks and double deletes cannot happen.

Right now PLMonoBussMaker<N> and PLStereoBussMaker<N> override Create by returning a raw PLContraption* built with new. They also pass a freshly new'd PLMonoBuss(N) or PLStereoBuss(2 * N) together with a trailing true, which is presumably an "owns processor" flag. The base PLContraptionMaker::Create is moving to a std::unique_ptr<PLContraption> return, and PLContraption probably takes its processor as a std::unique_ptr now. Because these overrides must match the new signature, they have to change with it. I'll return std::make_unique<PLContraption> and hand over std::make_unique of the buss. The boolean goes away because ownership is carried by the type itself. Keeping the flag as a second, parallel way to say who owns the processor would invite mistakes.

Channel counts stay exactly as they are: N for mono and 2 * N for stereo. The category "Busses", the ids 1018 and 1019 and the false flag in the maker constructors do not change either. Every other maker and every caller of Create still needs a look so they all move together. A test should build each buss through its maker and check the inlet and outlet counts. It should also destroy the contraption to confirm teardown is clean with no double free.